On the link page, a touch panel with no keyboard gives no sign of how to get back to the flight or tactical pages. The bezel buttons still work there, but nothing on screen shows where they are. Some setups also want the no-data flag and band switched off entirely, and today they cannot be. Separately, GCC 12 at -O3 emits a false overlapping-copy warning when the "send to" text is built. The wanted outcome is visible page buttons on the link page, a way to turn the no-data alerts off, and a clean build.

Right now `Glass::Draw` hands the link page to `DrawLinkPage`. For Flight and Tactical it always checks `SilenceAt` and draws the no-data overlay when telemetry stops, so there is no way to opt out. I will have it return early when `setup_.alerts` is false. That means `LinkSetup` gets an `alerts` member, which the display's start-up fills from its options. Every other place that aggregate-initialises `LinkSetup` needs a look, probably tests included. A missing trailing member would come out false and quietly turn the alerts off, so either the member gets a default of true or those call sites pass it explicitly.

For the link page I will take the button geometry from `kPageButtons` in the shared bezel-buttons header. That way the outlines match whatever the touch handling uses, rather than a second hand-kept copy. Each button is drawn as an unfilled rectangle in `kMutedInk` with its label centred. The centring counts UTF-8 lead bytes, not bytes, so a multibyte label is not pushed off centre. It assumes 13 px per glyph in `text_`, and I should confirm that font is monospaced at that width. I am setting `shapes_.Filled = false`, so I also need to check whether later drawing relies on it staying true. The F1/F2/F3 footer moves up from 650 - 44 to 650 - 96 so it stays clear of the buttons. That gap depends on where the buttons actually sit.

In `SendToText`, the `":" + to_string` temporary becomes an append, which gives the same text without the warning. This matches the record-line formatter, which works around the same GCC 12 false warning by appending piecewise.

Tests should check three things. Alerts off draws nothing during silence. The `SendToText` output is unchanged. The link page still draws with the outlines in place.